The live board is now reached through the per-thread search state as thread.bitboard, not through a standalone global named bitboard. The king-attack test that checks probing attacks leaves the board unchanged still reads the old global. It needs to follow the board's new location so it keeps compiling and checking the real board.

ChangesNothingOnTheBoard sets a position, copies the board into a const BoardState, calls white_king_attacked, black_king_attacked and the square-attacked probes over castle_squares_white and castle_squares_black, then compares with boards_equal. Both the snapshot and the comparison read the bare bitboard global. That name stops being where the engine keeps its board, so the test has to read thread.bitboard in both places. Otherwise it fails to build, or it compares something the probes never touch.

I could add a file-local alias or a helper that returns the board. But the material, evaluate, dispatch, snapshot and walk tests all write thread.bitboard directly, so I spell it out the same way here. The test's intent stays the same. The position, the calls and the boards_equal assertion are unchanged. Only the place the board is read from moves, so the test still pins down that attack probes do not mutate the live state. Any other test in this file that reads the global probably needs the same edit.